The data-exchange tests never try the edges of two validations. A real-number edit given a value beyond the range of double, such as "1e400", must be refused with the usual number-refusal message rather than stored as infinity. A text field limited to 4 characters must refuse five with "请输入不多于 4 个字符。" and accept exactly four. Until tests pin both down, a regression in overflow handling or an off-by-one in the length limit could pass unnoticed. The dialog should close with the last valid values stored.

The existing tests in this file drive modal dialogs through CUiDriver. They cover index hooks, attached controls and real ranges, with values such as 0.5 and 4294967295u. Nothing tries a double that overflows on parsing, and nothing checks DDV_MaxChars right at its boundary. I still need to look at how DDX_Text parses a double. If it relies on something like wcstod, "1e400" yields an infinity and sets a range error, and the exchange has to treat that as a refusal rather than store infinity. For DDV_MaxChars, the comparison must reject a length greater than the limit but accept a length equal to it.

Rather than add these cases to an existing dialog, I will register a small separate dialog template with two edits and an OK button. Its DoDataExchange does only DDX_Text for a double, DDX_Text for a CString, and DDV_MaxChars with a limit of 4. That keeps the failure cases isolated, so a refusal can only come from the control under test. The ordering matters. The overflowing real is refused first, with kRefuseNumber, while the code field is still empty, so the length check cannot interfere. Then the real is fixed to "1e308", which is near the top of the range but finite, and "ABCDE" triggers the length message. Finally "ABCD" lets OK succeed.

The test should pin down several things. Each refusal appears exactly once as an expected message box. A refused OK keeps the dialog open. DoModal returns IDOK only after both fields are valid. The stored values are 1e308, compared with EXPECT_DOUBLE_EQ, and "ABCD". If the overflow or boundary case fails, the fix belongs in the data-exchange code, and this test is the guard for it.